The undo/redo and paste benchmarks build their starting stacks by calling ReplaceStack on the Calculator directly. The calculator's state changes are moving behind a single entry point, so the window, batch mode, settings and autosave all see every change. These benchmarks need to keep compiling and seed their stacks the same way the rest of the program does. What they measure must stay unchanged.

Each benchmark here (UndoRedo, BM_SwapWithHistory, BM_UndoPaste100k) fills the calculator with Levels(n) by calling calc.ReplaceStack before the timed loop. ReplaceStack is now probably reached only through a Calculator::Change handed out by the calculator. The other callers already do it that way: the persistence benchmarks wrap ReplaceStack in calc.Load, and the stack-file tests route LoadStackFile through a Change too. So the call inside these benchmarks has to move behind that entry point as well. I'll use calc.Load with a lambda that calls ch.ReplaceStack. That matches the sibling benchmark file exactly, and Load reads as "set up initial state" rather than as a user step.

This setup must not leave an undo step behind. UndoRedo checks CanUndo right after RunCommand and skips with an error if no step was made. BM_SwapWithHistory reports UndoCount as "steps". If seeding counted as history, both numbers would quietly change. I expect Load not to record history, but that still needs a look. All of this happens outside the timed loops, so the timings themselves stay unaffected. The check afterwards is that the benchmarks build and run, and that the "steps" counter and the CanUndo guard behave as before.